The soak runner only drives the EQ windows of the eight outputs. When it edits a channel through the windows (typing a band, typing a crossover, dragging, or the reset dialog's OK), it always picks an output, so the input windows (A to D) are never exercised under soak. It also marks windows stale after model edits only for outputs. I want the soak to reach every channel's EQ window, inputs included, so that bugs in the input windows show up as they would for outputs.

Today the EQ-window edits in OneEdit map the channel with 4 + c % 8, so only channels 4 to 11 are ever used. OpenEqWindow turns the channel into a staleness bit with 1u << (channel - 4). The model edits for a PEQ band and for the crossover set eqWindowsBehind_ to 0xFF, and only when the channel is not an input. As a result, an input window is never opened, and a script edit on an input never marks anything behind, because nothing reads that state for inputs.

I index everything by the plain channel number. The window cases pass c straight through, and the bit becomes 1u << channel. Because there are twelve channels, the all-stale mask grows from 0xFF to 0xFFF. The if (!input) guard goes away: an input's window now also has to refresh before the runner types into it, or it would act on stale fields. I could have kept the offset and added a second mask for the inputs, but one mask over all channels is simpler. It also matches the new by-channel window array in the fuzzer, which holds inputs A..D and then outputs 1..8. I also rename the section comment so it is no longer about outputs only.

I need to look at where OpenEqWindow gets or creates its window. If it builds PeqOutKind from channel - 4, it now has to pick PeqInKind for c below 4. I also need to check that EqBandTyped and EqDrag respect the input's five bands, as the fuzzer now does with Kind().bands, and that c in OneEdit really covers all twelve channels. eqWindowsBehind_ has to be wide enough to hold 12 bits. A soak run should show edits landing on input windows, and a model edit on an input should be refreshed into its window before that window is next used.